A soft-edged picture loaded from a file keeps its full pixel array in memory even after the screen has built its drawing data: a display-format copy plus run-length tables. For an image like that, the same picture is held twice, and large games waste a lot of memory this way. The pixels should be dropped once they are no longer needed and read back from the file on demand. The picture should draw the same, give back exact pixels when asked for them, and copies should still work.

In this file, GetNativeAlphaData builds the display-format copy from the pixels for any depth and masks. GetRLAlphaData and GetRLAdditiveData build their run-length tables on demand. None of them records anything that tells the image it could give up its pixels. Before releasing, I need to know that the native copy is in the standard 32-bit 0xFF0000/0xFF00/0xFF layout. If the file turns out to have changed, that layout is the only form from which I can rebuild pixels, so I set nativeIsStandard at the point where the copy is made. A release pass also needs a cheap way to tell whether any image has built new drawing data since it last looked. A relaxed atomic counter, drawingDataBuilt, bumped at each of the three build points, is enough for that. I prefer it to a callback or a per-image registry.

Elsewhere, the header gains the flags and release functions. GetBits reads pixels back through ImageLib, and copy construction has to restore pixels first. Tests should check four things. Drawing output stays the same after release. GetBits returns exactly the file's pixels and then keeps them. A copy has the pixels. An image not loaded from a file is never released.